The sensor readers (QB62 AVI, QB62 SRT, older AVI, tail block) can only fill a VexoClipData, and their record limit is that class's fixed kCapacity. They should fill any sensor track and honour that track's own capacity, so callers with other track types can reuse the parsers.

Today the QB62 recording reader's readFile and read take a VexoClipData reference, and the header forward-declares that class. Its sibling readers do the same. The tail block reader stops at VexoClipData::kCapacity, and the batchers are built with only the pending limit, so their notion of full probably comes from that fixed constant. I am switching every reader's interface to a SensorTrack reference. A plain template parameter would also work, but it would move the parsing into the headers. Each reader asks the track for its capacity: the batchers get track.capacity() as a second argument, and the tail reader stops once stored reaches it. I use >= rather than == there so a capacity of zero, or one smaller than expected, still ends the loop.

The QB62 window constants and the windowing behaviour stay as they are. SensorBatcher needs a constructor that takes the capacity, and every caller that passes a VexoClipData has to pass a SensorTrack instead, presumably with VexoClipData implementing it. Tests should feed each reader a track with a small capacity and check that reading stops exactly at it. Another test should confirm the QB62 result still does not depend on the window size.